The Chinese menu movie has no buttons for 弟子规, 童话故事, 寓言故事 and 语文游戏, so children cannot reach those lessons from it. The shared story board that opens them (Data/systxt/DHTY.txt) does not say which list it belongs to. It also gives no message when there is nothing to show, and its buttons stay live with nothing behind them. The menu needs those four buttons, each speaking its word. The board should name its list and show the lesson title, and when there is no lesson or a lesson is missing it should say so and rest its play, next and catalogue buttons.

Today EveryButtonRaisesItsWord walks a table of movies and, for each one, checks that every named button raises its spoken word. The entry for the Chinese menu lists 学汉字, 学古诗, 动动脑 and 百科知识. It has nothing for the new lesson kinds that the lesson tests now list, such as 童话故事 (tonghua), 寓言故事 (cstory), 弟子规 (dzg) and 语文游戏 (ywyx). Nothing yet covers the story board in DHTY.txt that these kinds open into.

For the menu I extend the existing table with btndzg, btnthgs, btnyygs and btnywyx rather than writing a separate test. The loop already loads the movie, waits and calls CheckDoors, so the new buttons get the same treatment for free. The menu movie itself still has to gain those buttons.

The board gets its own test. It loads DHTY.txt, sets str_biaoti and str_type as the caller would, calls frame 0 of _root, and expects three things. The heading follows the type, so cstory shows 寓言故事. The title 守株待兔 appears. No "nothing here" note shows. CheckDoors then covers exit, previous, next, play-again and catalogue.

After that I change the variables in place and wait briefly, because the board has to react to new values without reloading. The hard cases go in a small table. With an empty title and empty type, the heading falls back to 故事和游戏 and the note reads 这里还没有可以看的内容. With an empty title and type txtd, the heading is still 图形天地. With str_missing set to "true" and type dzg, the heading is 弟子规 and the note becomes 这一课还没有准备好, even though a title is given. A blank title " " must count as empty. A type like "../x" must not be trusted as a heading and falls back to the general one; I probably want the movie to match types against a known list rather than build names from them. str_missing is a string flag, so only "true" should mean missing.

In every case btnplay must be disabled. At the end, next and the catalogue must be disabled too, while exit stays enabled so the child can always leave. I do not assert anything about btnprev in the empty state. The movie work itself, in DHTY.txt and the menu file, still needs doing and checking against these expectations.